A job's options are kept in a section named after the job file's path. When that path holds a ']', as in "backup [old].cpl", the settings file no longer finds the section on reading: the parser ends the name at the first ']', so the options land under a cut-off name and the job seems to have none. Section names should be read up to the last ']' of their header line, with keys, values, comments and file order kept as they are. Files whose names hold no ']' should load exactly as they do now.

Today IniFile::Impl::parse removes any NUL bytes from the data and passes the rest straight to CSimpleIniA::LoadData on the Impl's ini. If that fails, it resets and returns false. CSimpleIni closes a section name at the first ']' it meets. A header such as "[D:\jobs\backup [old].cpl]" therefore becomes a section called "D:\jobs\backup [old" and the rest of the line is dropped. Writing probably puts the full name back between brackets, so a round trip splits the job from its options. The table side is tightened as well: cells now keep a single line, because a job file holds a row per line. That is a separate fix and does not cover brackets.

I don't want to write my own INI parser, and I don't want to patch CSimpleIni. My plan is to show it a text in which no section name contains a ']'. A header line is one whose first character after spaces and tabs is '['. Its name runs to the line's last ']'. I escape that name using a control byte, \x01: ']' becomes \x01 followed by '2', and \x01 itself becomes \x01 followed by '1', so the mapping reverses cleanly. If no name contains either byte, the function returns nothing and the current code path runs unchanged. Ordinary files then see no new behaviour at all. When escaping does happen, I parse into a temporary CSimpleIniA and copy everything into ini under the unescaped names. I sort sections and keys by Entry::LoadOrder so the file order survives, and I pass each section's and key's comment along. I build the temporary parser with all three flags false. Whether that matches how ini is set up (UTF-8, multi-key, multi-line) still needs a look, because duplicate keys would collapse during the copy if the settings differ.

Splitting into lines has to leave the text intact. Each line keeps its own terminator, and a "\r\n" turns into a "\r" line followed by an empty "\n" line, both copied through as they are. A '[' line with no ']' after its opening bracket passes through untouched. One cost is that anything after the real closing bracket is taken as part of the name if it contains a ']', for example a trailing comment with a bracket in it. I accept that for headers. When unescaping, a \x01 at the very end is kept, and a \x01 followed by anything other than '2' becomes \x01 while its following byte is consumed. Only the pairs produced by the escaping step ever reach that code.

The copy relies on SetValue holding its own copies of the strings from the temporary parser, because that parser is destroyed when parse returns. That is probably true, but I should check it. I should also check that the save path writes these names back verbatim.

Tests should load a section named with a ']' and with nested brackets, and check the full name, its keys and values, and its comments. They should confirm that sections and keys keep the file's order. They should cover a name containing \x01 and CRLF files. They should show that a file without such names gives the same result as before. Finally, a save followed by a reload should return the same names.